The briefing check tells the mission maker when a character cannot be written in the Windows-1252 code page, or is outside ASCII and so will show wrongly because the game reads scripts as UTF-8. It does not say what to do about it, even though a script can now be saved as UTF-8, which holds every such character and shows it as typed. The messages should name that remedy. The check's tests should also build their input the same way as the rest of the project now describes a briefing: by side and encoding, with texts the briefing owns.

Today the check tests build a `BriefingSnapshot` by hand. It is an aggregate holding the side as the string u"WEST", the notes, the tasks, a `std::u16string_view` for the current task, and three trailing numbers (1, 0, 0). A comment warns that snapshots hold views, so every text has to outlive the test. The check and the writer now take a `Briefing` from core/format/Briefing.h instead. In that type the side is a `Side` enum, and a finding names its side as `std::optional<Side>` rather than a u16string. The snapshot aggregate no longer fits, so these tests have to move to the new type.

Rather than spell out a `Briefing` in this file, I'll use the shared builder from ScriptData.h, which is probably where `briefingOf` lives, since the writer tests call it too. My `snap` helper then forwards to `briefingOf(Side::West, notes, tasks, current)`, and `noteText` forwards to `snap`. Both take `std::u16string` by value and move it in. Because the briefing owns its texts, the comment about views lifetime no longer applies and I'll drop it. I'm not passing an encoding here. The writer test's helper defaults to `Encoding::Ansi`, and I expect `briefingOf` to default the same way, but I still need to check that. These cases only mean anything in an ANSI script, since the NonAsciiCharacter warning is defined for ANSI scripts.

The real behavioural change is in the wording. An UnencodableCharacter error now ends "cannot be written in the code page Windows-1252: UTF-8, the script's other encoding, holds it". A NonAsciiCharacter warning now ends "...shows another character; save the script as UTF-8 to show it as typed". The suffix " (N such characters in all)" still comes after the new clause, so the expectations have to show both of these together: "(2 such characters in all)" sits after the added text on the first NonAscii finding of the U+00E9/U+1F600 case, and on the code-page finding for the two U+4E2D characters. Not every finding in the table carries a message, and ones such as "warning NonAsciiCharacter notes 0 text 2:2" stay bare, so nothing changes for those.

I could have compared only a prefix of each message, or matched the new hint with a substring test. But the table compares whole strings on purpose: it pins the exact sentence the editor and the command line show. So I'll rewrite the four affected message expectations in full. The other cases in the table keep their expectations, including "clean", the 255-entry ScriptTooLarge warning, and the 256-note TooManyEntries error. Only the way their inputs are built changes.

There are some edge cases to keep in the table. The astral character U+1F600 is a surrogate pair, and its column of 2 and the ampersand's column of 5 still count in UTF-16 units. CR LF still splits lines, which gives "2:2" for the character after "ab\r\nc". A title and a text each get their own finding. All of this still needs to hold under the new input type, and the cases as they stand already cover it.

There are things beyond this file I still need to confirm. The header comment has lost the old snapshot-size declaration, and the writer tests now call `measureBriefingScript(input).size` instead of `briefingScriptSize`. The size checks, the ones that work the script size out without composing it, live in tst_script_writer rather than here, so this file needs no such rename. It would also be worth a case that a UTF-8 briefing with the same texts gives no UnencodableCharacter or NonAsciiCharacter finding, since that is exactly what the new messages promise. That case probably belongs here once I've confirmed how `briefingOf` takes the encoding.